The equivalence-run source, and several files next to it, are written in an older hand style: four-space indentation, function braces on their own line, and lines near 100 columns. The rest of the project is meant to follow a single formatter style with two-space indentation, attached braces and an 80-column limit. Because of the mismatch, every edit to these files either drags in unrelated whitespace churn or fails a formatting check. The files should be brought into that style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the run code indents by four spaces and puts each function's opening brace on its own line. That covers readable_input, read_automaton, has_output, read_and_check, close_output, remove_stale and run_equivalence. Several lines run well past 80 columns, such as the declaration of read_and_check, the check_always_true_property call and the push_back calls into outcome.file_failures. Short guards like "if (!stream.is_open()) return;" are split over two lines, and the include of unistd.h sits at the end of the C++ standard headers. Nothing in the logic is wrong. The problem is purely that the layout does not match the formatter style the project wants to enforce.

I will run the formatter over the file rather than re-indent by hand. Hand edits would drift again, and a tool-produced layout is reproducible, so anyone can check it. The style it applies is two-space indentation, attached braces and an 80-column wrap. It also allows short if bodies on the same line, which is why the early return in close_output and the first remove_stale guard at the end of run_equivalence collapse to one line. It also sorts the C system header unistd.h ahead of the C++ standard library headers. I considered tuning the formatter to match the existing four-space layout instead, but the goal is one style across the project. Bending the configuration toward this file would only move the inconsistency somewhere else.

The related headers and sources get the same treatment in the same pass. These are the declaration of write_waveform_file, the blif_file_reading struct and read_blif_file, the path writer with write_violation and context_of, and run_prover with in_capitals. Reformatting them together avoids a second wave of whitespace-only changes later. Other files probably need the same pass, and I still need to look at which ones remain in the old style.

The edge cases are all about keeping meaning intact. The include reorder is harmless here because none of these headers depend on being included after another. Wrapped expressions, such as the ternary that chooses between blif_file_reading() and the second read_automaton call, must keep the same operands and order. The formatter only moves whitespace within expressions, so it cannot change this, but I will read the result for readability. The trailing comment on the automaton member of blif_file_reading gets pushed onto a wrapped line, which looks slightly awkward. It is still correct, and I would rather leave the tool's output alone than fight it with manual overrides. The comment lines in run_equivalence already fit within the limit, so they stay as written.

Nothing else about the code changes. The catch order in run_equivalence remains bad_alloc, then run_interrupted, then blif_scanner_failure, then forest_capacity_exceeded. Output files are still closed in the same order: result, then waveform, then log. remove_stale still runs under the same conditions. There are no renamed identifiers and no altered strings such as observer_output or path_separator.

For verification, the point to pin down is that behaviour is identical and formatting is stable. Whatever tests the project already has for the equivalence run should pass without edits: equivalent and non-equivalent circuits, syntax errors, unopenable inputs, and stale result and waveform removal. Running the formatter again in check mode over these files should report no differences. Beyond that, a build with the usual warnings is enough, since there are no code changes for a new test to target.